The design editors in the authoring window have no live view of the open book. While editing the title, the register tabs, the copyright text on the left page or the background picture, the author cannot see the result in the main window, and cannot type into the left page. The main window should show these edits at once and let the left page be written while it is being edited.

Right now Buchadapter, the main window's side of the Buchsteuerung interface, only covers page display, project reset, ini handling, window colour, the project title and repainting. The interface is gaining five calls for the design editors: a title preview, a register-tab preview, making the left page writable, reading its lines back, and showing a background picture. The adapter has to implement them, and it needs more than the form. The title rendering wants the current Schriftgrad and the screen ppi, and the tab placement wants AktuelleSeite. So I give the adapter the Zustand and the screen alongside the form, and TImageForm constructs it with z_ and screen_. For the title I reuse the existing TitelAnzeigen routine with both project-title labels and the book panel, so the preview matches the real display. I do not duplicate that drawing code.

Making the left page writable is the delicate part. The main window normally turns pages on key presses. While the memo is writable, I install a key-blocking event filter (tastensperre_) on the form, activate the window and focus the memo's input field. Switching back removes the filter before making the memo read-only. The background preview recentres the picture view first. The authoring test double has to implement the new calls, and it records AktuelleSeite in SeitenZeigen so tests can check that tab targets follow the page shown.